A coil reading that cannot be read currently reports its refusal in two separate places. One is an optional input box that says which input was refused. The other is a free-standing message string that is supposed to stay empty unless something was refused. Nothing ties the two together, so callers can read a message without checking the box, or the two can drift apart. The refusal should come as one piece, a field together with its sentence, in the same form the press's own input checks already report problems. The tests should read it that way too.

Right now CoilReading holds `std::optional<InputBox> refused` and a separate `std::string message`. readCoil sets both inside the lambda when unreadableMessage returns a sentence for a shown input, or for any input when a former is chosen. pressOnOpening tests `refused` and then copies `message`. The pair only stays consistent by convention. The header comment even says the message is "empty unless refused", and nothing enforces that.

The press's checks already use a type for "this field, this sentence", which is InputProblem in core/input_checks.h. Rather than inventing a new pair type, or keeping two members and adding an assertion, I'll replace both members with `std::optional<InputProblem> refusal`. Then a refusal cannot exist without its field, and a message cannot exist without a refusal. readCoil builds `InputProblem{b, message}` only for the first failure, because the `!reading.refusal` guard stays. pressOnOpening reads `refusal->message`. The header needs the input_checks include and a reworded comment.

In these tests, every `refused` check becomes a check on `refusal`. Where a test dereferences, it should first ASSERT_TRUE that a refusal is present, so that a missing refusal fails cleanly instead of crashing. For the one-line Turns case I can compare `refusal.value_or(InputProblem{}).field` against InputBox::Turns. That assumes InputProblem is default-constructible, which I still need to confirm. The tests should keep pinning the same behaviour. An empty r2 still reads as no r2. Switching to the round former refuses InnerDiameter with the exact φ12 sentence. "1,00" refuses Turns. withTurns=false gives no refusal and zero turns. The opening coil reads with no refusal and calculates to completion.